The documentation of the sprite-shadow rendering and of its test describes the shadow's direction in compass terms ("east and south", "southward"), which the code never defines and which a reader cannot tie to the world axes. It should name the world axes the shadow falls along. The test file's header, which lists the cases it covers, also omits the outline-shaped sprite shadow. Separately, when a flat shadow is stretched to a minimum depth, its top row can be pushed past the range the screen coordinates can hold; it should stay within that range.

The header of this test file lists every case it covers, but not the shadow drawn from the sprite's own outline, even though a_sprite_shadow_is_its_outline_laid_along_the_light tests it. That test's comment says the shadow's top lies "east and south" of the light, and its failure message says "southward, to the left". The comment on build_sprite_shadow uses the same compass words. Nothing here defines which world axis is east or south. The header does state the real relation: the view looks along +x, and world (dx, dy, dz) lies at viewer (-dy, dz, -dx). So the clear wording is that each point falls along +x and +y from its foot. In this view +x is farther, which is up the screen, and +y is to the left, which is exactly what the assertions check. I am changing the wording in both files to name the axes, and adding the outline shadow to the header. The assertions themselves stay as they are.

In build_sprite_shadow, when the projected rise is smaller than least_rise, top_row is forced to foot_row plus or minus least_rise. If the foot row is already near the edge of the 16.16 range, the result can go beyond what a 16-bit screen row holds. I am clamping it to ±(32767 << 16), widening to int64_t to match the surrounding arithmetic. The existing test still pins the normal case: top_row more than 20 rows above foot_row, top_left left of foot_left, and the foot edges matching the sprite's x0 and x1.